Sources sit in flat folders, app, db, port, views and filter, mixing Qt-free logic with Qt widget code, so there is no clear line between the core and the GUI. Reorganise them under a core/ and a gui/ tree. Every file then needs to compile unchanged against the new layout and be formatted consistently.

The memory benchmark child includes "app/CMainFrame.h", "app/CMemorySettingsStoreNC.h", "port/CScriptedInteractionNC.h" and "views/RecordViewsNC.h". After the move, the in-memory settings store and the scripted interaction belong to core/, while the main frame and the record views belong to gui/. So these paths have to become "core/app/…", "core/port/…", "gui/app/…" and "gui/views/…". Once rewritten, the includes also need sorting, which puts the core headers before the gui ones. The same rewrite applies to the test shell header, the record-view and shell tests, the program's main, and RecordViewsNC itself, which should now include its own header by its full path.

I am running the formatter over the tree at the same pass. That is why the one-line processEvents loop gets its body on a separate line. The benchmark's behaviour stays the same: it still pumps events 20 times and prints the peak. The build's include directories probably need a look so that "core/…" and "gui/…" resolve from a common root. The test is that the benchmark, the tests and the program all build and give the same results as before.